When the raw settings dialog opens on a file, it can propose settings that contradict each other, and then OK stays disabled. A Bayer dump such as sensor.raw can come up with byte storage, and byte storage cannot hold its 12 valid bits. A YUV dump can inherit a storage from the last settings that its layout never uses. Files ending in .420 or .422 also ignore the layout their extension names. The dialog should open on settings that agree with themselves, taking the layout from those extensions, so that a first open never needs fixing before OK works.

Today `preset` sets the image type from the name, then sets the storage from "float" in the name or else from the last settings' `storageIndex`, and finally takes the pattern from `patternIndex`. None of these choices is checked against the others. The image type switch already brings its own storage and valid bits, and the storage index then overwrites that storage. For a Bayer file with 12 valid bits, storage index 0 gives uchar, and `problemWith` reports "Valid Bits 12 exceed the 8 bits each sample is stored in." OK stays disabled. Part of the layout check in `problemWith` runs only when `kvtRawFrameBytes` fails, and that mixes a missing width or height into the same branch. So the only way to ask "do these settings contradict themselves" also depends on frame size and file.

I will split out a static `contradictionIn`. It keeps the valid-bits-versus-storage check and tests the layout against the storage on a 2×2 copy of the frame, because whether a layout can be stored does not depend on size. `problemWith` calls it first. After that, a negative `kvtRawFrameBytes` can only mean a missing width or height. In `preset` I record the storage the image type chose before applying the name or last-settings storage. I then `describe` the dialog into a frame and revert to the recorded storage if `contradictionIn` reports anything. I prefer this to clamping the storage indices by hand, because it reuses the same rule that disables OK, so the preset and the button cannot disagree. It also keeps a wider storage that works, such as uint for Bayer.

The pattern has to be chosen before the storage check, since the layout takes part in the contradiction. So the pattern selection moves up. For ".420" and ".422" I look the layout up in `kYuvLayouts`, but only while the type is YUV. An RGB dump named x_rgb.422 keeps the pattern index from the last settings. The "float" storage from the name goes through the same check too.

Tests should cover the following. Bayer falls back to ushort from uchar but keeps uint. YUV gives up uint for uchar. .420 and .422 select their layouts, and an RGB name ignores them. A broad sweep over name stems, extensions, storage indices and pattern indices should find no preset that contradicts itself. The header comment for `preset` needs updating to match.